Latin, Greek and Cyrillic text never reaches the shaper today, even in fonts whose OpenType tables kern those letters or join "ffi" into a ligature. A label such as "AVATAR" in Noto Sans is drawn without its kerning, and "office" is drawn without its f_f_i. Text in these scripts should be shaped when the font's tables actually change it, and only then, so that fonts with nothing to apply keep the fast path. When a face loaded at run time is shaped, the total width of a line should match HarfBuzz's to within a pixel, instead of piling up rounding error glyph by glyph.

At present ShapeText decides whether to shape by calling NeedsShaping. That scan skips every byte below 0xCC, so nothing before U+0300 is ever looked at, and ASCII letters, Greek and Cyrillic go to the shaper only when some other character in the text needs it or the chain shapes every run. Inside Shape, a run is shaped only if one of its characters needs a shaper or its font is ShapesEveryRun. Otherwise it is drawn "as it always did", using the font's own advances. The result is that the GPOS kerning and GSUB ligatures of Noto Sans never reach Latin text.

Shaping all of these scripts all the time would be wrong, because most labels are ASCII and the fast path is what keeps them cheap. What I need is a per-font answer to one question: would shaping this script change anything? The shaper interface gets a ShapesScript(font, script) query. The HarfBuzz side answers it by checking the default features' lookups and caches the result per face. I keep the set of scripts I ask about small: Latn, Grek and Cyrl, held in a kAskable table, with AskBit mapping a script tag to its bit. ShapingOf stores the resulting bits in FontShaping.asks. It only fills them when f.shapes is true, since a font that cannot be shaped can't ask for anything, and the memo means the shaper is not queried again every frame. ChainAsks ORs those bits across the font and its fallbacks. NeedsShaping then takes the mask. For ASCII, when the Latin bit is set, any byte that folds with 0x20 into 'a'..'z' triggers shaping. Digits and punctuation alone don't, which I think is right, because a lone number rarely kerns and I want numbers to stay cheap. For lead bytes below 0xCC, I decode only when some bit is asked. Otherwise the old fast rejection still applies. Continuation bytes are skipped as before.

In Shape, a run now counts as needing the shaper when AskBit(script) & shaping[k].asks is set for its own font. Because the run splits on script and font, a Latin run in a font that asks for Latin is shaped as a whole. I have to hoist k and script above that test, since both were computed after the loop until now.

The second problem shows up once ordinary text is shaped: each advance is rounded separately through px(). For faces built at run time, the scale is exact, so rounding every glyph makes a long line drift by up to half a pixel per glyph. For those faces I'll accumulate the exact pen position in doubles and emit the difference between the rounded target and what has already been placed. That way a run's width is its exact width rounded once. Baked fonts keep px(), because their glyphs were drawn at whole-pixel advances and that look should stay. I detect a run-time face through ExtrasOf: it has a source, a unicode map, and indexCount == 0. That is the condition I'm relying on, and it needs to be confirmed against how faces are made. Offsets stay per-glyph rounded. I clamp the accumulator before llround and clamp the step to int32 so that extreme units cannot overflow. This needs <cmath>.

Edge cases. Mixed text, such as Arabic followed by Latin in a font that asks for neither, behaves as before. A fallback that asks for Latin marks the whole chain, so NeedsShaping lets the text through, but each run still checks its own font's bits. If out of memory happens while the HarfBuzz side is deciding, it reports "changes", which falls back to shaping and not to wrong output.

Tests should check three things. First, that Latin, Greek and Cyrillic strings in Noto Sans at 40 px reach the shaper and measure within 1 px of hb-shape's summed advances. Second, that "office" yields hb-shape's four glyphs, including f_f_i, both for the face and for a baked version. Third, that a face whose tables do nothing for Latin, such as DejaVu Sans Mono Oblique, never reaches the shaper. A counting wrapper around the HarfBuzz shaper makes that observable. A benchmark comparing Latin labels through the shaper against the fast path would show what this costs.